Our program splits a line into words only at blanks, but the engine also splits at tabs and other white space. A hand-edited line such as "92.7<tab>70.8" therefore reads as one word to us and as two to the engine. Both programs should split words the same way.

Today blankSeparatedWords walks the text and breaks words only where it finds ' '. A tab or other white space stays inside the word. The engine splits free-format lines at any white space, using the rule in input_rules/words.h, so hand-edited files can disagree between the two programs. I could add '\t' to the comparison here. The better fix is to build the words with input_rules::findWord: I push each word the callback hands me and return false so the walk continues. That keeps one definition of a word and stops ours drifting from the engine's. The header comment also needs rewording, because it still says "other than the blank".

Callers that used the blank test by hand need the same fix. The outdoor air parser should drop all separators, not just spaces. The zone number and station value readers now depend on this splitting too. Tests should cover tabs, mixed runs of blanks and tabs, separators at the start and end, and empty or all-white text. For "92.7\t70.8" they should expect two words.